Image masks, which are one-bit stencils that paint a single colour where a bit is set and leave the rest untouched, can only be stored today as full 32-bit pixels. That takes thirty-two times the memory the bits need. Large masks, such as scanned or rasterised ones, therefore use a lot of memory before anything is drawn. The image type should be able to hold a mask as its packed bits plus its paint colour, and draw from that form directly. It should still give correct 32-bit pixels to any caller that asks for them, and it should report alpha correctly.

The Image class keeps its pixels in one of three ways. There are plain 32-bit pixels, there is JPEG data decoded on first use, and there are gray levels (FromGrayBytes) spread by SpreadGrays inside Pixels() under a call_once. The gray path already shows the pattern I need. It keeps a compact buffer with a stride, exposes IsGray, GrayLevels and GrayStride so the surface code can draw from the compact form, and reports HeldBytes as the compact size. A mask currently has no compact form, so it falls back to 32-bit pixels.

I'll add a parallel stencil representation rather than reusing the gray path. Spreading bits into one byte per pixel would waste 8x memory, and gray levels are always opaque, so they can't express "nothing here". FromStencilBits takes width, height, a stride that is a multiple of 4 and at least (width + 7) / 8, exactly stride * height bytes, and a paint colour. The stride and size checks raise EGraphicsError the same way the gray path does. The most significant bit of each byte is the first pixel, as in the usual mask layout. I'll force the paint opaque by OR-ing in 0xFF000000. Clear bits, as straight pixels, become transparent white (kStencilClear, 0x00FFFFFF). For cairo's premultiplied surfaces they become 0. So the spreading helper, SpreadStencil, takes the clear value as a parameter, along with a starting pixel and a count, so banded drawing can spread partial rows. It handles a leading partial byte, then whole bytes, then a trailing partial byte.

For HasAlpha I can't just assume true. A mask with every bit set is opaque, and the surface code can then pick RGB24. So I'll compute it up front by checking each row. Padding bits past the last pixel, and the bytes past (width + 7) / 8, must be ignored, so only the top `width % 8` bits of the last partial byte count.

Outside the header, Pixels() needs a stencil branch before the gray one, and HeldBytes returns stencil_.size(). SurfaceFromImage also needs a SurfaceFromStencil that spreads rows in parts on the playback threads with clear = 0. Banded playback probably needs to sample from bits as well, wherever it now handles gray images, so I should check that code.

A test should build an 11-pixel-wide mask with garbage in the padding bits and padding bytes. It should check IsStencil, HasAlpha, and that HeldBytes equals stride * height. It should check that Pixels() gives the paint or 0x00FFFFFF, and that the cairo surface gives the paint or 0. It should check that an all-set mask is opaque whatever the trailing bits are, and that clearing one real pixel gives alpha. Finally, it should check that a stride too short, not a multiple of 4, or a buffer of the wrong size is refused.